The benchmarks report only wall-clock time. On a shared machine where others load the cores, those figures swing with time spent waiting for a CPU. We want a per-line figure that reflects the work the program itself does. We also want runs against the null board, which measure the program's own cost, to report their figures under names that can't be confused with runs against the simulated board.

The common bench header now offers nowNs, based on steady_clock, plus median and quantile helpers and metric, which prints "METRIC name value unit". Every time measured is wall time, so a busy host inflates it. I'll add a helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime (this needs <ctime>) and returns nanoseconds. Each bench then samples it around the same region as nowNs and reports a separate cpu_per_line_ns metric next to the existing per_line_ns metric. Thread CPU time rather than process CPU time seems right, because the measured work probably runs on the calling thread and other threads would add noise. Any board work done in another process or thread won't be counted, which is acceptable for "our own cost".

For the null board, I won't give every bench its own naming. Instead metric reads BENCH_METRIC_PREFIX from the environment and prepends it, and bench/run.sh is meant to set it to "null.". If the variable is unset, output stays exactly as it is now. The script bench also has to accept fewer board calls when entry calls aren't being counted. A test should check both the prefixed and unprefixed metric names and that CPU per line never exceeds wall time per line by much.